Some test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some wraps do not match the formatter's own choices. The tests should match the formatter's output so that a formatting check or re-run leaves them unchanged and reviews show only real edits.

In the log test for a failed copy, the expected vector of lines is written by hand. The braced initializer is broken open on its own line after the opening brace, and the concatenated string is indented beneath it. That is not how the formatter breaks this expression. It keeps the first element on the opening line, wraps the string pieces after a `+`, and indents them four columns past that first element, with `copiedLine(2)` as the second element at that first element's column. This is a whitespace-only change. The log line text and the order of the expected entries stay exactly the same, so the assertion means what it did before.

The same drift shows up across the other test files. It appears as over-long `EXPECT_EQ`/`EXPECT_NE` calls, long streamed messages, a lambda body crammed onto one line, and long string concatenations. I'll reformat all of them in one pass with the formatter instead of adjusting lines by hand, which is probably how this layout crept in. Where a long string literal has to be split, I'll rely on adjacent-literal concatenation so the text stays identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.